The stage-tail calculator sends every rate set whose largest rate is 600 or more to its slower long double computation, even when both tails are far above the level where double precision loses digits. The double computation should serve any rate, and long double should be needed only when a tail is tiny. This matters for large networks, which reach such rates often.

Today `tails` tries `uniformized` in double only while `top < kDoubleTop` (600), because in double e^(-top) is computed in one step and must stay well inside the range. Above that it goes straight to long double. In long double, e^(-top) is built by parts and kept as `weight * 2^scale` once `top` reaches 11,000. When the weight passes 2^kRescale (8192), it and the running sums move down, with the sums so far added into `WideReal`. That rescale sits behind `if constexpr (max_exponent > kRescale)`, so double never gets it. The limit at 600 therefore comes from how the weight is represented, not from the size of the tails.

I plan to give double the same treatment instead of moving the cut-off. I will turn the part size and the rescale exponent into per-type constants: parts of 500 and a rescale at 2^600 for double, and 10,000 and 8192 for long double. I will drop `kDoubleTop` and the guard in `tails`, so only the `kDoubleFloor` check on both tails decides whether to fall back. Long double will now switch to parts at 10,000 rather than 11,000. That is harmless, but I should confirm it. A rescale at 2^600 leaves room under double's 2^1024 for the multiply by top/(m+1). The head comment also needs rewriting, because it still says the double path runs only below R = 600. For tests, I want a case at rates 600 and 590, where the beyond tail (about 4e-255) must now come from the double path with split weights. I also want the existing 800/790/780 case, which is beyond e^-745, checked against the oracle.